The lobby client has no working administration side. Managers cannot act on a member from the member list, open the management window, see the room's ban list or penalty list, switch complaint reception, or upload a table advertisement picture. The answers the server already sends for the lists and for the management chats go unhandled. Managers need these tools in the room window so they can run their rooms.

Today the room window declares its lobby services and a Sonra_Ac helper, and it already tracks p_yonetim_sohbeti_kapali from the system command. Nothing in the client answers the administration replies, though: :105, :107, :901, :902 and :904. I'll declare the handlers here and keep their bodies in a separate Tfrmsalon_yonetim.cpp so the already large room file doesn't grow further. That file gets Yonetici_Islem_Ac, Ban_Listesi_Iste/Al, Ceza_Listesi_Al, Sikayet_Alma_Tikla, Masa_Reklam_Resmi_Yukle, and a Secili_Satir helper that returns false when no row is selected. The constructor calls Yonetim_Komutlarini_Bagla after Dispatch_Tablosu_Kur, so the commands get wired once. Opening dialogs should go through Sonra_Ac so the keep-alive keeps running.

The class needs two management-chat windows, the room's managers and the upper management, as Tfrmyonetimmesaj pointers. A forward declaration is enough here. The system command handler calls Sohbet_Durumu on both pointers without checking for null, so Yonetim_Komutlarini_Bagla probably has to create them before any message arrives. I'll also keep g_ban_liste_istek so the ban-list reply can be matched to what was requested. A test should check that an unknown on/off value changes nothing, and that both chat windows follow the state.